Several relay source files each carry their own private copy of the same small coroutine and text helpers: a timer sleep, a cancellation check, a pipe drain and a string replace-all. These copies can drift apart. They should exist once in the shared platform layer and be used from there, with behaviour unchanged.

In this file the anonymous namespace defines `sleep_for`, which makes an `asio::steady_timer` on the current coroutine executor and awaits it. Other relay files have the same kind of duplication. Two of them have nearly identical `drain` loops over a `readable_pipe` using 8192-byte buffers. One has a `cancelled()` check, and another has a local `replace_all`. Copies like these drift over time. The RTMP and SRT drain comments already word the reason a little differently. Since `platform` is already the shared layer for IO pools and line reading, these helpers belong there.

Here I include `platform/coro.hpp` and pull in `platform::sleep_for` with a using-declaration. That way every existing call site keeps its unqualified name and nothing else in the file has to change. I should check that the platform version keeps the same signature, taking a `steady_clock::duration`, and the same awaitable semantics. The main thing a test should pin down is that `sleep_for` still waits at least the given duration on the calling executor and stays cancellable the same way.